The search engine keeps its own private copies of the code that turns file attributes into text such as "RHSA" and that pulls a lowercase extension from a file name. The folder-details code already does this same work. Search results should show attributes and extensions exactly as folder listings do, and a future fix to that formatting should need to be made in one place only.

Right now `MakeItem` fills `attributesText` from a local `AttributesText`. That helper appends R, H, S and A for the read-only, hidden, system and archive flags, in that order. It fills `extension` from a local `LowerExtension`, which takes everything after the last dot, lowercases it with `std::tolower`, and returns an empty string when the name has no dot. The folder-details code probably has the same two operations. I'll include its header, drop both local copies and call the shared `AttributesText` and `ExtensionOf`. This is the same cleanup I'm doing for the calendar arithmetic, where `CivilFromDays`, `DaysFromCivil` and `FloorDiv` move to one shared declaration.

Before I swap the calls, I need to confirm the shared functions behave the same. The attribute letters must keep the R, H, S, A order. The extension must still be lowercased, taken from the last dot, and empty when there is no dot. Names with a leading dot, like ".profile", and names with a trailing dot are the cases most likely to differ. I'll also check whether the `<cctype>` include or other includes here become unused. A test should run the same find entries through search and through the folder listing and check that `attributesText` and `extension` match. It should cover mixed-case extensions, dotless names, and names with several dots.